In a long paragraph that the editor lays out in slices, double-clicking a word often selects nothing. Qt's text control does not know that paragraph's lines, so its word selection fails there. A double-click should select the same word that Qt selects on its own layout, and the middle-button selection should get that word as well, as it does elsewhere.

Qt's double-click goes through its text control. That control looks for the clicked line in the paragraph's own layout, and for a paragraph laid out in slices that line is missing. The result is a cursor with no selection. The file already reads only the text near the caret for Ctrl+Left and Ctrl+Right. wordStep copies a window of text into a scratch QTextDocument and asks Qt there, widening the window when the word is long. I can get the word under the click the same way: copy the text from position minus the window to position plus the window, turn newlines into line separators so Qt's selection stays in one paragraph of the copy, and select WordUnderCursor. If the selection comes within WordContext of a window edge that is not the block's edge, the word may continue past it, so I double the window and try again. The loop stops once the window covers the whole block, because then neither edge can cut.

This copies what Qt does instead of writing my own word rules, so the result stays equal to Qt's. In the widget, the double-click handler first runs Qt's handler. It only steps in when the cursor has no selection and the block is laid out in slices. It then selects the word and, where the clipboard supports a selection, puts it in the selection clipboard. If start equals end, as on the paragraph's last space, nothing is selected. The tests should compare against Qt's WordUnderCursor at every offset in long paragraphs, and compare real double-clicks beside a plain QTextEdit.